The JPEG tests have assertions that say the same thing twice, or that other tests already cover. One test requires a PSNR of at least 45 dB and then exact byte equality. The options test re-checks the type id, the extension string and the absent input options. The failed-write test counts directory entries by hand. The suite should drop these duplicates, match the tidier style of the other format tests, and still report useful detail when a decode differs.

In ReadsFilesOfOtherToolsExactlyAsDjpegDecodesThem, the PSNR threshold can never fail unless the exact equality below it also fails. It only adds noise. I will keep the exact comparison and stream Psnr(got, expected) with a " dB" suffix into its failure message. That keeps the one useful thing the PSNR line gave, a sense of how far off a mismatch is, without a second pass/fail condition. In OptionsComeFromTheApplicationsDialog, the typeId, extensions "JPG" and InOptions() checks are about registration, not the dialog hook. They probably belong with, or are already covered by, a registry-level test. That needs a look before I drop them. The test keeps the OutOptions() == nullptr check, because it sets the baseline for the hook behaviour.

In the failed-write test, I will replace the hand-rolled directory_iterator loop with a CountEntries helper, probably from the shared test support. I need to confirm it exists or add it, and check that it counts the same entries the loop did. The expected count stays 2: kept.jpg and the truncated direct.jpg, with no leftover temporary file. The comment stays. What the tests pin down does not change: exact djpeg agreement, the dialog-driven options, and an unchanged old file after a failed write.